The w4sim process tests cover loopback TCP and UDP, the serial pty, the start state, the event log and the fault switches. They do not cover two situations that client code meets on real devices. One is a device that stops answering for a while and then carries on. The other is a device that is stopped and started again on the same ports. The silence can start on SIGUSR1, after a number of commands (`--silent-after-commands`) or at a time from start (`--silent-from`), and lasts `--silent-for`. I want end-to-end tests for the silence and for the restart.

Today nothing at process level checks the silence. In the simulator, while a silence is running, `handle()` logs each incoming piece as received but not applied, with the text "ignored, silent (fault)". `deliver()` drops any delayed reply that falls due during the silence. The start and end of a silence are written as events with "dir":"fault" and the names "silence start" and "silence end". Restarting is also untested: after a stop, I need to know the process comes back on the same TCP and UDP ports with its persisted state.

The three triggers all lead into the same `beginSilence`. So I use one data-driven test with a row per trigger (signal, after the 2nd command, 300 ms from start), all with `--silent-for 500` and a pty. Separate tests would repeat the same checks three times. For the signal and command rows I first send one TCP and one UDP query and require answers to both. For the command row these are exactly the two commands that trigger the silence, because the counter seems to run across transports. The time row sends nothing early, so it cannot race the 300 ms timer. It just waits for the fault event.

I don't want fixed sleeps, so the test reads the event log. The harness needs `faultCount`, a polling `waitForFault`, `silence()` (sends SIGUSR1, then waits for a new "silence start") and `restart()`. While silent, I send a luminance change plus a query over TCP in one write, a UDP query and a serial query. Then I wait for "silence end" and walk the events, tracking whether a silence is open. Exactly 4 "in" events should be unapplied with "silent" in their text, and no "out" event may fall inside the silence. Neither socket nor the port should hold any bytes.

After the silence, the same TCP connection must still be connected and answered. Reading window 1 must give 1024, not the 0x500 that the lost command would have set, which shows the command was really dropped and not deferred. UDP must answer with a frame starting 0xAA. On serial I collect the 22-byte reply in a loop, because a pty may split it. Finally "silence start" must have been logged once only. That catches a command counter that compares with ">=" and would start the silence again on every later command. The simulator uses "==", and the test pins that down.

For the restart, I set window 1 luminance and write the state with `--state-out`. Then I stop with SIGTERM while the client is still connected, so the old connection is not fully closed when the new process listens on the same port. The new process starts with `--state` and `--state-out` on the saved TCP and UDP ports. I check that both ports match and that the old client sees its connection drop. A fresh connection must read 0x500 back, and a UDP query must contain the expected bytes. `restart()` requires a normal exit, so SIGTERM handling in the simulator's main probably still needs a look.

Parsing of the new options belongs in the core tests. They need a default of `silentFromMs` -1, `silentAfterCommands` 0 and `silentForMs` 3000. They must reject a zero length, a negative start, a zero count and a value with a unit, and each error message must start with the option's name. I also update the header comment of this file to mention silences and restarts.